Keyboard use of the Тесморил window is unreliable. Where Tab enters a group of options depends on which option last had the focus, not on what is chosen. Once an option is retired, the group can become awkward to reach. Enter does not press "Изведи" or "Чисти". After a command runs, the verdict is not where a screen reader would read it. The output box shows no sign of having the focus. I want a fixed, predictable Tab cycle and arrow keys that follow the grid and skip retired options. Enter should press the commands, the verdict should get the focus, and the focus should be visible.

Today `orderTabStops` gathers every control (the output box, both commands, each mineral and each variety) with its tab index, sorts them, and chains them with `setTabOrder`. Qt then treats each exclusive group as one stop, the option that last had the focus. So where Tab lands in the varieties or minerals depends on history, not on the choice. When an option is retired, `keepReachableByTab` patches this by giving `Qt::StrongFocus` to the checked option, or else to every enabled one. That is fragile. It works against Qt's own group handling and leaves the stop unclear until something takes the focus.

I would rather own the cycle than keep coaxing Qt's. I'll keep a list of stops: the output box, the varieties as one stop, the minerals as one stop, and each command. Each group stop sits at its lowest tab index, and the list is sorted by tab index. I'll override `focusNextPrevChild`. It finds the stop that holds the focus widget and walks forward or back with wrap-around. It enters each stop at its checked option, or else at its first enabled control in tab order, and skips a stop whose options are all retired. If the focus is in none of the stops, it falls back to `QWidget::focusNextPrevChild`. With that in place, `keepReachableByTab` has no job left, and `SetOptionEnabled` only enables or disables.

Arrow keys need the same care, because the geometric guess Qt makes does not match the layout. For the varieties, Up and Down follow the alphabetical order down each column and on into the next. Left and Right stay in the same row across the columns. The minerals run top to bottom. Both wrap round and skip disabled options. If the option being left is checked, the target is clicked so the choice moves with the focus. Otherwise only the focus moves, as arrows have always behaved. I'll catch this in an event filter on each option. Modifiers other than the keypad one pass through untouched. The same filter on the command buttons makes Return and Enter click them, as Space does.

For a screen reader, what gets the focus is what gets read. So once a command runs, I'll move the focus to the output box, where the verdict has just been written. The next Tab then carries on to the varieties. I'll route `commands_`' `idClicked` to a small slot that calls `quiz_.OnCommandClick` and then focuses `output_`. The option buttons also need their accessible interface registered before any of them exists, so I'll do that at the top of the constructor.

The output box's style frame shows no focus at all. I'll give it a plain two-pixel box frame and recolour its `WindowText` palette entry on focus in and out. The new layout constants are a dark blue focus colour, chosen for at least 3:1 contrast against every background, and a grey resting colour. The header also needs the stop type, the stop list, and the new overrides and helpers.

The tests should pin down several things. One is the Tab cycle forward and backward on a fresh window. Another is that a group is entered at its checked option after choosing with the mouse. A third is that after retiring Option1(4) the varieties are entered at Option1(1). A fourth is that clearing restores the fresh cycle. `keyboardAlone` should check that the focus is on the output box after "Изведи" and that Tab then lands on the first remaining variety. New cases should cover arrow movement, with its wrapping and skipping, and Enter pressing each command.